Reading a lease row by column position is written out twice: once for the lease search and once for a room's open lease, which keeps a separate, narrower record type. The two can drift apart. One shared reader and one record shape are wanted.

This file has its own readLease in an anonymous namespace. It fills a LeaseRecord from columns 0 to 7 and column 11, and it skips the settlement columns. The lease search file has a near copy, readRow, which fills a LeaseRow from all columns 0 to 12. The two read the same table by position. Any column shift or new field has to be made in both places, and a mismatch would fail quietly. The cause is that LeaseRecord was defined as a separate, narrower struct.

I am making LeaseRecord an alias of LeaseRow and exposing one readLeaseRow from the search code, declared in its header, which now includes the statement scope header. Then findLeaseOfRoom calls readLeaseRow, and the local helper goes away. I am keeping the LeaseRecord name so the callers here, such as showLeaseLines, need no edits. They only gain fields they can ignore. This relies on leaseOfRoomSql selecting the same column list the search uses, at least through column 12. That still needs a look, since reading past its columns would give wrong values. A test should check that findLeaseOfRoom returns the same id, danhao, zujin and beizhu as findLeaseById for the same lease.